On the envelope report, the return-address line puts the clinic's state at a fixed horizontal position. When the city name is too long for the space before that position, the city runs into or under the state. The state should move right as far as a long city name needs, so both stay readable.

In envelopeReport the return-address band draws the city in a box from x=8 to x=64 and the state (clinic.uf) from 64 to 328, both in bold. The 56-unit box holds only short city names. A longer one overflows into the state's box, or gets clipped, depending on how pxLine boxes treat overflow. I don't want to shrink the font or wrap the line. Shorter names should keep today's layout at 64. So the state starts at the larger of 64 and the measured city width plus the left margin of 8 and a gap of 10. The measurement comes from metrics::textSize in bold, converted with units::toReportPixels, which means including the text_metrics header.

For edge cases: an empty city stays at 64. A city wide enough to push the state past 328 would give a negative-width box, and I am leaving that unhandled. A test should check that a short city keeps the state at 64 and that a long one moves it to just past the city's measured width.